The file layer has no way to read or write at a given offset without moving the stream. It also cannot get data heading to disk early while writing, so a final sync on a large output waits for everything at once. Patching large files needs both, to cut syscalls and end-of-run stalls.

Today the header of the host file helpers offers seeking, telling, a full sync and a folder sync. Anything positional has to seek and then use buffered reads or writes, which moves the stream's position and goes through stdio buffering. And SyncFile is the only way to push data to disk, so a large write pays the whole flush at the end. I want two positional calls, ReadFileAt and WriteFileAt. Both act straight on the descriptor and are documented as not moving the position, only for a stream holding nothing buffered. ReadFileAt returns a short count only at end of file; WriteFileAt writes all n bytes or fails with errno set. Both must loop over partial transfers and EINTR.

I also want StartWriteback, a noexcept hint. It starts writeback of what the system holds without waiting. Hosts lacking such a call, and any failure, are ignored, because the later sync reports errors. I choose a hint rather than a periodic full sync so that writing never blocks mid-stream. TFileStream then needs ReadAt, WriteAt and a StartWritebackEvery setting to use these. Tests should pin down short reads at end of file, that the position is unchanged after positional calls, and that WriteAt under a write budget still raises ENOSPC.